The digest check mode tracks which reference cases were never rendered using a map of names to flags that are always true. The loops over it bind values that are never used, which can trigger unused-variable warnings on some compilers. The tracking should hold only names and compile cleanly.

Right now `check` reads the reference digests into a map. It then fills `unrendered` with every name mapped to `true`, using a structured binding whose `digest` part is never read. The final loop that prints "not rendered" binds an `unused` value the same way. The bool carries no information, and those unused bindings can draw warnings. A plain set of names says what the code means. I include `<set>`, insert `entry.first` for each reference entry, and iterate names directly.

I prefer this to keeping the map and silencing the warnings with attributes or casts, because the extra value has no purpose. The render callback in between probably removes names from `unrendered` by key. `erase` by key works on a set as well, but I still need to check that it does not index with `operator[]` or read the bool. The `empty()` test stays valid. A test should still report names that were never rendered and exit non-zero when any remain.